The file dialogs do not honour the create-prompt option. When a program asks for ofCreatePrompt and the person types the name of a file that does not exist, nothing asks "do you want to create it?". The Windows dialog does ask.

The overwrite confirmation for saves also comes from Qt's own dialog, in Qt's words. It should come in the program's Portuguese wording instead.

In both cases, answering "no" should return the person to the file dialog, not cancel it. Programs ported from VCL expect this behaviour.

TOpenDialog::Run builds a QFileDialog and decides which confirmations to make.

- For a save it turns on DontConfirmOverwrite only when ofOverwritePrompt is absent. When the option is present, Qt asks about overwriting itself, in its own text.
- ofCreatePrompt is never looked at.
- After exec, the first selected file gets the default extension through WithDefaultExt and goes straight into fileName_.

One flaw is that Qt checks for overwrite against the name as typed, before the default extension is added. A person who types "log" next to an existing "log.txt" is never warned.

I will switch off Qt's overwrite check for every save and ask both questions myself through Application->MessageBox, after WithDefaultExt has run and using FileExists on the final name. That way the check sees the name that will actually be used, and the messages use the program's wording and title_.

- The create prompt applies when ofCreatePrompt is set and the file is missing. Its condition does not require a save.
- The overwrite prompt applies only to a save with ofOverwritePrompt set, and only when the file exists.
- Any answer other than IDYES loops back to exec on the same dialog object, so the directory and selection stay as the person left them.
- Cancelling the dialog, or accepting with no selection, still returns false. fileName_ changes only when the person accepts in the end.

A test should drive the real dialog with a timer acting as the person, with no driver active. It should:

- select "log" in a folder that already holds log.txt;
- answer "Não" to the first box and "Sim" to the second;
- check that Execute returns true with the full path ending in log.txt;
- check that exactly two answers were given and the box text begins "log.txt já existe";
- check that the current directory is unchanged.